When a prepositional phrase follows an adverb of time or place ("later in the day", "anywhere in the world", "late for work"), the UD conversion attaches the phrase to the preceding verb or noun. The treebank instead hangs it from the adverb as obl. The conversion should match the treebank for these cases. Phrases after other adverbs, or opened by other prepositions, should stay where they are, as in "got anywhere without help". Matching the treebank here improves attachment accuracy.

The conversion runs a fixed sequence of repair passes after the main mapping. Before this, none of them handle a phrase that narrows an adverb, so the parse's attachment to the verb or noun before the adverb survives. In "We ate later in the day", "day" ends up as an obl of "ate". I plan a new pass that runs right after adverbs_between_verb_and_object and before addresses_after_names. It is limited to a short list of time and place adverbs ("later", "earlier", "anywhere", "sometime" and others) and a short list of prepositions: in, than, between, around, for. A general rule for any adverb followed by any preposition would also catch cases like "anywhere without help", where the phrase belongs to the verb. The narrow lists trade coverage for precision. On the train split this moves 15 right and 3 wrong, for example "sometime in March", where the phrase is the verb's.

Several guards apply. The adverb token must be tagged Adv. The next token must already carry case, with its head to the right and within bounds. That head must be obl or nmod and not already attached to the adverb. The adverb must not lie under that head, because reattaching then would create a cycle. When all of these hold, I rehead the object to the adverb and set its relation to obl. The test should pin down the positive case ("later in the day" becomes 3:obl) and a negative case with a preposition outside the list ("without help" stays 2:obl).